Every update run, whether it succeeds, fails or only restores settings, should leave a line in an update history. Today the history line cannot say what the run actually did. It cannot say which device answered, whether the sensor's settings were read, which version the sensor had before, whether the run finished a sensor left in its loader, or whether the flash was already being erased.

The sequence class currently exposes only Info(), the instrument it found and programs. That is reset in Begin() and filled by Connect. When the caller writes the run's record in Finish, it has no way to tell a device that answered and was refused from one that never answered. It also cannot tell whether SaveAndCheckSensor read the sensor, what version was read before programming, whether PrepareSensor took the saved-settings path after finding the loader, or whether ProgramSensor reached the erase step, which leaves the sensor without firmware if the run then fails. I plan to keep these as plain members with const accessors, all cleared in Begin() so nothing carries over from an earlier run. I prefer this to having the caller guess from the ResultCode, because one failure code can come from very different points in the run.

The fields are set at specific points. deviceInfo_ is copied only when displayName is non-empty, even if Connect failed. sensorRead_ and versionBefore_ are set right after SaveSettings, whatever its result. flashTouched_ is set just before EraseInfo. Tests should cover three things: a failed connect with an answering device, a failure before the erase leaving FlashTouched() false, and a second run starting clean.